Enhanced sprites in games of the extended dialect are not kept across a save and load today. Their picture name, visibility, position, scale, angle and opacity are lost, so a restored scene looks different from the one that was saved. Saves should carry these sprites and restore them. Saves written before this, which end with the bgm items, must still load. The global save file should keep its current format.

The extended part of the snapshot currently stops after the bgm items: bgmName, bgmKind and bgmLoopName. It carries a single extendedVersion, which defaults to kExtendedVersion (1), and the validity check refuses any other value. An extended save is only written when the border differs from 200, when there are typed frames, or when bgm music is playing. A scene whose only unusual state is an enhanced sprite therefore saves in the base layout and loses the sprite.

I'll add a save version 2, kept separate from kExtendedVersion because gloval.sav stays at version 1. Version 2 appends 256 sprite entries after the bgm items. Each entry holds the name, visible, x, y, scaleX, scaleY, angle and opacity. The picture itself is not stored; it is loaded again by name. The transfer routine returns early for versions below 2, so older files still decode. The validity check then accepts versions 1 through 2, and it needs per-sprite bounds: visible is 0 or 1, and opacity runs from 0 to 255. The trigger for writing the extended layout must also fire when any sprite has a non-empty name. That trigger is worth pulling into one helper, so capture and any other caller agree on it. A game reset should clear the sprites.

For tests, the damaged-version case moves from 2 to 3, since 2 is now valid. I want a round trip of sprite fields, and a version-1 save that still loads with default sprites. Out-of-range visible or opacity values should be refused.